A thumbnail cell in the strip shows a dashed frame in the palette's Mid colour while it waits for its picture. When the file is missing or is not a decodable image, the frame stays forever. That suggests a picture is still coming when none ever will. The frame also comes back when the strip is copied. For a cell whose picture comes from the file, the unreadable file is probably read again at every repaint. Once a load has failed, the cell should stop showing the waiting frame, copies should keep that state, and repaints should not retry the file.

Today a thumbnail holder only records that it is empty. LoadPrepared sets isEmpty_ when the read fails or the decode fails. It leaves loadFailure_ alone, and that field is documented as being for the view's LoadFile only. So the list cannot tell "not loaded yet" from "will never load", and it draws the placeholder for both. In DrawCell, a buffered, empty, file-sourced item with a filename calls LoadFile on every paint. A broken file therefore gets opened and decoded again on each repaint.

I want the thumbnail to carry why its load failed. LoadPrepared should set Unreadable when load.Read is false and Undecodable when nothing decoded. It should reset to None at the start of a real load. The catch in LoadFile should record Undecodable too. AssignPicture takes the holds-nothing path for a failed source and calls ClearState, which would wipe the failure. So I copy the source's failure back in, but only thumbnail to thumbnail, so a view's failure semantics stay as they are. DrawCell adds LoadFailure() == None to its reload condition rather than caching a separate "tried" flag in the list. Keeping it on the picture means copies through Assign and SetThumbnails carry it for free. The placeholder drawing should key off the same state; that part still needs a look. The header comment for LoadFailure needs widening to mention LoadPrepared for thumbnails.

The test should cover both failure kinds. One case uses a path that doesn't exist. The other uses a file with a JPEG signature followed by junk. The palette's Mid is set to magenta so the frame can be detected in a grab of the cell. The frame should be present before the load and gone after it, with LoadFailure matching the case. It should stay gone after copying the item into a new TThumbnails and calling SetThumbnails. With tsFile as the source and LoadFile called once, two more grabs must leave DecodeCount unchanged and keep the failure.